A player type read from a damaged settings file shows as "NON" on the title screen, but the start check still counts that seat as a player. Stepping from it also lands on an unrelated type. Unknown types should act as an empty seat everywhere, so the menu matches what the game does.

Today only PlayerTypeName guards the range. An out-of-range type gets the PLAYER_NON name, and everything else uses the raw value. CTitle::CanStart counts any slot whose type differs from PLAYER_NON, so a seat holding 42 counts as a player. CyclePlayerType adds the step to the raw type. From 42, +1 gives 43 % kPlayerTypes, which is NORMAL COM. A negative garbage value stepped down falls into the value < 0 branch and jumps to a hard-coded 4. So the menu says "empty seat" while the logic treats the seat as something else.

I'll move the clamp into one small function that maps any value outside 0..kPlayerTypes-1 to PLAYER_NON. PlayerTypeName, CanStart and CyclePlayerType will all call it. That way the stored byte is only corrected once the user actually steps it. Validating in the settings loader would probably also help, but the seat data can be changed elsewhere, so the shared mapping is the dependable fix. While I'm in the wrap code, I'll replace the literal 4 with kPlayerTypes - 1. The tests should pin down three things. 42 stepped by +1 becomes PLAYER_EASY. -7 stepped by -1 becomes PLAYER_MAN. An unknown type doesn't let CanStart succeed with only one real player.